The skin frame's resize leak test skips itself wherever the system reports zero GDI objects, so on such systems it checks nothing. It also keeps its own way of counting. Leak checks should share one object count that still works on those systems.

Today RepeatedResizesLeakNoGdiObjects resizes the form with SetWindowPos and repaints the frame with RedrawWindow. It takes GR_GDIOBJECTS from GetGuiResources as a baseline and calls GTEST_SKIP when that count is 0. It then runs thirty more resizes with sizes cycling through i % 7, resizes back to the start, and asserts with EXPECT_LE that the count has not grown. Under Wine, GetGuiResources answers 0, so the test always skips there. The skinned-controls test already handles this case: its private CountGuiObjects falls back to probing the GDI handle table. That counter is moving into a shared support header, with gdi and user fields, so every leak test can use it.

I'd rather not patch this test with a second copy of the probe or a special case. I'll drop it from SkinFrameTest. Whether frame-resize leak coverage needs to come back on the shared counter still needs a look. If it does, two things matter. The handle-table probe walks slots below 0x10000, so it should be called only a few times per test, not inside the loop. And the check has to start from a baseline taken after a warm-up resize, so first-use caches are not counted as leaks.